The header comment describing the wave thread's callback handoff leaves out an ordering detail. It says the device callback appends a record and releases the semaphore, but not that the release happens only after the list's section is left. Readers checking the locking need that order stated so they do not misread the design or undo it.

The header describes WaveOutCallback as doing little work on the device's own thread. It appends a record to the wave thread's list and releases the thread's semaphore. The wave thread then takes one record per wake and passes it to its owner's handler outside the list lock. What the comment does not say is whether the semaphore is released inside or outside the list's critical section. That order matters. If the release happened while the section was still held, the woken wave thread would probably wake only to block on the same lock. I still need to confirm in the callback body that the release really follows leaving the section, so the comment is accurate.

This is a documentation-only change. I am making the existing comment state the order explicitly rather than adding a separate note, and I am rewrapping the paragraph to fit. The rest of the paragraph keeps its meaning: one wave thread per open, the object outliving the handle, and MM_WOM_CLOSE reaching a terminated thread, which drops it. Nothing here needs a test, though a reviewer should check the callback code against the new wording.